The rule that decides whether a text counts as blank (empty, or a single space) lives in the registries layer, but other layers need it as well. The store code that adds a worker's protective device keeps its own private copy of the same check, so the two definitions can drift apart. The rule should live in one shared place that registries, store and tests all use, with the same behaviour everywhere. Windows, boxes and record bindings should keep treating blank names, codes, phones and logo paths exactly as they do today.

Today BlankRule sits under registries, and every registry class calls it unqualified inside namespace registries. That covers RegistryWindow's name lookup and save guards, TypologyBox, CompanyCodeBox, FirmBankAccounts, FirmWindow's logo handling and RecordBinding's stored and phone values. The store side cannot reasonably depend on registries, so the device-adding code in store has its own anonymous `blank` helper. That helper treats text as blank when it is empty or equal to a single space. Two copies of one rule is the real problem: a later tweak to one would quietly change which device rows get refused as Empty.

I am moving the header to util/BlankRule.h and putting the class in namespace util. Every call site then writes `util::BlankRule::`. I could make store include the registries header, but that points a dependency the wrong way. Utility code like Seams, Twips and LoadingProgress already lives in util, so BlankRule fits there too. I am spelling out the `util::` qualifier instead of adding a using-declaration, which matches how `util::Seams` is already written in these files. In this file that means replacing the include and the five `isBlank` calls in lookUpName, saveBeforeSwitch, mayInsert, mayUpdate and updateRecord. The conditions themselves stay the same.

One thing I still need to check is that `BlankRule::isBlank` gives the same answer as the local `blank` helper, empty or one space and nothing more. If it also trimmed longer whitespace, device refusals would change. The pattern test's blank round-trip needs its qualifier changed, and it should still pass. A store-level test should pin down that a dpi, protection or use of "" or " " is refused as Empty, and that ordinary text is accepted.